The native window binder keeps each control's window in a public, loosely typed Binding record, and it tells window kinds apart by an integer. That makes per-kind behaviour awkward to add and leaks an internal detail into the header. The binder should own a proper per-control window object that each kind can specialise, and it should keep control changes reaching that window.

Right now the binder's private Bind takes the forms::Control, a raw void* window handle and an int kind. It returns a Binding that is declared publicly but defined somewhere else, and m_bindings maps each control to a unique_ptr<Binding>. So the int kind is what probably decides how a window reacts, and anything that handles different kinds has to switch on it. I want a ControlWindow type, forward-declared in this header, to carry that identity. Each kind can then be its own subclass. Bind takes ownership of a unique_ptr<ControlWindow>, stores it in m_bindings, points the native window back at it, and subscribes it to the control's changes. It returns a reference so the caller can finish setting it up.

I'd rather have a polymorphic object than keep the struct and add more kind constants, because the per-kind logic then sits with the window it belongs to. Route stays a static entry point for the parent's WM_COMMAND and WM_VSCROLL. It probably has to find the ControlWindow from the window handle, and that needs a look. The .cpp file, the ControlWindow definitions and every caller of Bind have to change with it. A test should check that changing a control still updates its window and that routed notifications still reach the right control.